On drivers that have core geometry shaders but lack GL_ARB/EXT_geometry_shader4, Mesa for example, building a lighting program with a geometry stage leaves GL_INVALID_ENUM behind. The loader sets the extension's geometry program parameters on every non-Intel driver, and the core profile rejects them. The stray error then turns up in later error checks and in the frame's report. The geometry parameters should only be set where the extension exists, and still never on Intel, so that geometry-stage programs build with no GL error. The tests should state this rule.

Right now linkShaderProgram calls setGeometryProgramParameters whenever driverInfo is null or the driver is not Intel. That made sense while geometry stages only came from GL_ARB/EXT_geometry_shader4. Now the GLSL 3.30 programs get core geometry shaders, and those read their topology and output-vertex count from the layout declarations in the GLSL. The program-parameter enums are not valid there, so every PASS_THRU or CREATE_NORMAL_GEOMETRY build on Mesa raises GL_INVALID_ENUM. The existing shader-program tests only expect GL_NO_ERROR when there is no geometry stage, which hides the problem.

I will require driverInfo to be non-null and to have hasGeometryShaderExtension, and keep the Intel exclusion. Another option is to probe the version or clear the error after the calls. Clearing the error still issues calls that are known to be wrong. A version probe is weaker than asking directly whether the extension is present. A null driverInfo now means no parameters, because there is nothing to tell us the extension is there. I still need to check that nothing depends on the old null behaviour.

The test in this file needs to cover four cases. First, the real driver: the test should assert that it lacks the extension, build the program, and check there are no parameter calls, no GL error, a linked program and a geometry stage. Second, a copy of the driver with the extension flag forced on: it should get exactly three calls, and the test then drains glGetError because the real driver rejects them. Third, that same copy also marked Intel: it should get zero calls. Fourth, a program with no geometry stage should get zero calls even with the extension. The shader-program tests can then require GL_NO_ERROR in every case, not only when there is no geometry stage.